The storage-key header and the code around it drift from the project's formatting style. Trailing comments are padded into hand-aligned columns, and some lines run past the column limit. Reformat these spots to the standard style so that formatter checks pass and later diffs stay small. Behaviour must not change.

In the storage_keys namespace, the trailing comments on `state` and `corruptSuffix` are padded with extra spaces to line up by hand. The neighbouring lines, such as `registry`, use a single space before the comment. The formatter collapses that padding, so each rerun of it fights the hand alignment. The same cleanup reaches the key's users. In setCorruptAside, the `asideKey` concatenation goes past the line limit. In readBootPreferences, the `migrated` call with its lambda and `isTheme` is too long. In clearEverything, the `removed` array is column-aligned by hand.

I am taking the formatter's output as it stands instead of keeping the columns with format-off markers. Hand alignment breaks as soon as a key is renamed. None of this touches values or logic. The key strings, the suffix, and the order and contents of the `removed` array all stay identical, so the existing tests need no changes. The test that matters here is a clean run of the format check.